Two problems show up when output goes to a terminal. First, in JSON mode standard output escapes control and bidirectional characters as \u{hex}. That form is not valid JSON, so pretty-printed JSON on a terminal no longer parses back to the same value. It should use JSON's own four-digit escape, so the text still reads as the same JSON and still carries nothing the terminal acts on.

Second, an error message that comes from a server or an archive path can contain line feeds. Those start lines that look like the program's own output. On a terminal the "error:" line should stay one line, while the advice attached to the error keeps its line breaks. Output that is not going to a terminal should stay byte for byte as it is now.

Right now terminal_safe has a single way to escape. Every control or bidi character becomes \u{hex}, and Writer::write_all applies it whenever terminal_ is set. For JSON output that breaks the format. The characters can only appear inside JSON strings, though, so writing them as \uXXXX keeps the document valid and parses back to the same value. Every character in those sets lies below U+10000, so four hex digits always fit. I'll add an escapes setting to the Writer, switched on for standard output in JSON mode, and pass it through to terminal_safe. The default stays Text, so every existing caller behaves exactly as before. Bytes that are not UTF-8 still come out as \xHH. JSON output never contains such bytes, so that path doesn't matter there.

For errors, the table code already has a helper that turns each line feed in a cell into \u{a}. I'll move that helper out of the table code next to terminal_safe under a shared name and constant, and have table_cell_width use the same constant. Then a write_one_line method on Writer uses it, but only on a terminal and only when the text actually contains a line feed. Otherwise it falls through to write_line unchanged. Table cells escape line feeds off a terminal as well, but for errors I keep piped output byte for byte. A write_error function writes "error: " plus the chain through write_one_line, then the ErrorAdvice text through plain write_line, since the advice is the program's own text. It ignores write failures so that a closed stderr doesn't cause a second failure. Every place that currently prints errors needs to switch to it, and I still need to look for those call sites.

The tests should check three things. JSON shown on a terminal must parse back equal to the original value and come through terminal_safe unchanged. Error text should escape line feeds on a terminal and not on a pipe, and carriage returns should still become \u{d}. Advice must keep its own line, and an open line must be ended before the error is written.